When a serial port can't be opened because the device is missing, the explanation lists the other serial ports by bare name only, such as /dev/ttyUSB0. That makes it hard to tell which adapter is which. The list should also name each adapter and give its stable by-id path when the system knows them, so the user can pick the right port.

In FactsAbout, when the error comes from opening a port and NoDevice(error) holds, facts.serialPorts is filled straight from TComPort::EnumComPorts(). The sentence built from these facts only repeats device nodes. These nodes shift when an adapter is plugged in again, so they say little about which one is the clock's. The Setup dialog is getting tool tips from DescribePort, which reads what udev knows: vendor and model (the hardware-database names first), the serial number, and the by-id link. I reuse the same description here instead of building text a second way.

For each enumerated port I append "port (description)". When DescribePort(port).Text() is empty, as it is for an on-board port or one udev knows nothing about, I keep the bare name. The try/catch around EComPort stays, so a failed enumeration still reads as "none were found". The formatting of the description is tested through DescribeUdevProperties in the link tests. The existing systemErrorsExplained test supplies facts directly, so it should not need to change.